The command-line host only builds and runs where POSIX calls are available: interrupt handling, how a finished file is written in place, and path splitting all assume a Unix system, and the command line is handed to the parser exactly as the C runtime delivers it. I want the tool to work on other platforms too, with identical behaviour. Separately, the render help and the "cannot tell the sound format" error name WAV, AIFF and FLAC as a fixed list. They should list the formats this build's libsndfile can actually write, so users are not offered formats they cannot use.

Right now the main file installs its own handler with sigaction for SIGINT and SIGTERM in catchInterrupts, and passes argc and argv straight to app.parse. The render command's description is a string literal promising "WAV, AIFF, FLAC, ...". In the audio-file code, AtomicFile calls stat to reject directories, builds a mkstemp pattern next to the target, and reads the umask. directoryOf and baseOf split only on '/', and systemError wraps strerror. All of these are Unix-specific, and the format hints are hard-coded text that can disagree with the libsndfile in use.

I would rather keep platform code in one place than scatter #ifdefs through the commands and AtomicFile, so I am putting it behind a small System layer. Its catchInterrupts takes the handler, so onSignal and its "second signal re-raises" logic stay here. Its kindOf and createBeside stand in for the stat and mkstemp work, and kPathSeparators lets baseOf split on every separator the platform uses. For the command line, the system layer returns the arguments as strings. On some platforms it can probably read them more faithfully than argv offers. I then rebuild a pointer array and call the same argc/argv form of parse, which keeps the program-name handling CLI11 already does instead of moving to its vector overload with different conventions. The strings vector lives in the same block as the parse call, so the pointers stay valid.

For formats, I factor libsndfile's major-format enumeration into majorFormats and use it both in majorFormatFor and in a new soundFormats that joins the extensions with commas. Several majors can share an extension, so duplicates have to be skipped. An empty list must come back empty, not as a stray comma. Because the render help text is now built at runtime, Command::description becomes a std::string.

Tests should check these points. soundFormats has no repeated entries, no leading or trailing separator, and includes wav. An unknown extension's error message lists those same formats. baseOf strips directories for every separator. Writing to a directory still fails with "it is a directory". An interrupt during render still ends it cleanly with no output. Non-ASCII arguments reach the options intact.